The travel-time plot window keeps two copies of everything it shows. It builds a picture, then copies its points, markers, visibility, error bars and legend symbols into the canvas's own arrays. The two copies can drift apart. The View settings (model points, data points, line fits) live partly in the shared menu bar's item texts. With two plot windows open, one window can pick up the other's state, and the menu can describe the wrong window. Loading a model that already has a data window builds the plot twice. Each window should own its View settings, the canvas should draw exactly what was built, and a load should build once.

Today `rebuildPlot` fills `m_picture` through `buildTravelPlot`. It then copies `xd_Data`, `yd_Data`, `shape`, `pt_vis` and `yd_err` into the canvas with a small `copyInto` helper, along with the legend symbols from row 1 on and the error-bar and line flags. The canvas then computes bounds from its own copies. The view passed to the build is assembled from `showModelPoints`, `dataPointsHidden()` (which reads the ViewDataPoints item's text) and `m_lineFitsShown`. The menu texts belong to the shared bar, so a window can read what another window last wrote there. `Event_Open` even resets those texts because of this.

The cause is that state which belongs to the window and to the picture is mirrored elsewhere: in the canvas arrays and in the menu strings. I want one picture object that the window builds into and the canvas reads through a pointer. I also want one view value, `m_view`, that the build takes directly and that the menu texts are derived from. I keep the picture behind a shared owner and hand it to the canvas in `CreateControls`, before any layout can call `plot_bounds`. The canvas's bounds and legend then come from `points->...`. `rebuildPlot` keeps only the scalar settings it still writes into the canvas: the line flag, labels and limits. `showErrorBars` no longer gets a default in `SectionCanvas::Open`, because it comes with the picture. The legend rows also come with the picture, so `Event_Open` stops pushing `KeySymbol`/`KeyLabel`/`KeyColor` rows. Its `showLines` follows `m_view.lineFits`.

For the double build, `loadModelData` currently calls `rebuildPlot` and then `loadObservations`, which rebuilds again. I split reading from building. `readObservations` (for a `DataWindow*` and for `ObservedCells`) fills the observations without building the picture and returns true once it has read them. The public `loadObservations` overloads read and rebuild only when the read succeeded. `loadModelData` reads the model window's data window before its single `rebuildPlot`. Ordering matters here: `myModelWindow` and `m_times` must be set first, because `readObservations(cells)` returns false without a model window. The old code only pulled observations when the plot had no data window yet. Now I read them whenever the model window has one, so a reload also picks up what that table holds now. When the model has no data window, the behaviour stays as before: observations are dropped only if the plot has no data window of its own.

I considered keeping the copies and just syncing the menu texts more carefully. That leaves two sources of truth and still mixes window state with shared UI. The old `changeModelPoints`/`changeDataPoints` pair goes away. The View actions flip `m_view` and rebuild, and `showViewTexts` writes all three texts from `m_view` on activation and in `Event_EnableMenuItems`.

The header needs updating as well. The slot-index helpers and the comment describing the parallel-array layout go, replaced by a short description of building the picture. The header gains `view()` and `picture()` accessors and includes `<memory>`. Any other code that used the slot helpers, `showModelPoints` or the canvas's own point arrays probably needs a look too.

Tests should check these points:
- Loading a model whose window already has a data window builds the picture once and includes the observations.
- Toggling model points, data points or line fits in one plot window does not affect another, and activating a window shows texts that match its own settings.
- The canvas bounds include error bars exactly when the picture's `showErrorBars` says so.
- The legend lists the picture's rows and skips those with `noSymbol` unless all rows are asked for.